Importing a large ADIF log needs the whole file in memory at once. It should be possible to read the file a window at a time, so that memory stays bounded, while still getting the same records as a whole-file read would give.

Today `AdifScanner` walks one `text_` view with `pos_`, and each `AdifRecord` carries `begin` and `end` offsets. A record ends either just past its `<EOR>` or at the end of the text, and the record itself does not say which. With a window, the end of the text is usually not the end of the file. A record cut off there looks finished but may be missing fields. So I give the record a `closed` flag that is set only when its `<EOR>` ended it. I also add `moveTo`, which points the scanner at a new text and resumes at a given offset. This keeps the scanner working over a plain `string_view` rather than owning a growing buffer or reading the file itself.

The premise is that any step that could read past the end of a text ends the record without `<EOR>`. That covers a tag or value split across the boundary, so an unclosed record must be rescanned from its `begin` in the next window. The last record of the real file may also legitimately lack `<EOR>`. Header names and values still point into the old window, so a caller probably needs to copy them before reusing the buffer. `Rejection::text` already becomes an owned string for the same reason.

Tests should split a file at every offset and check that the records match those of a whole-file read. They should also check that `closed` is false exactly for the cut record.